Several test sources, including the leaving-mid-call test, no longer match the project's formatter output. Trailing comments on struct members, wrapped call arguments, a string concatenation that mixes raw string literals with the watcher port, and the parameter list of a test-suite instantiation are laid out differently from what the formatter produces. Running the formatter over these files therefore leaves changes behind, which makes unrelated edits noisy and any format check fail. The files should match the formatter exactly, with no change at all to what the tests do.

Today the `LeavingWay` struct aligns its trailing member comments a few columns further right than the formatter wants. The concatenation in `setPages` that builds the `cue` script keeps `std::to_string(watcher.port())` on the same line as the raw string it follows. The two `testsupport::waitUntil` calls, one in the owner setup and one in `ownerAsked`, wrap in the opposite way to what the formatter picks for each. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments off an open parenthesis instead of aligning them after `INSTANTIATE_TEST_SUITE_P(`. None of this affects behaviour. It is only layout that disagrees with the configured style, probably because the code was edited by hand or under a different formatter version.

The need is simple. Once the formatter is run, the tree should not change. If that stays untrue, every later edit to these tests also carries unrelated whitespace changes, which hides the real change in review. I want to reformat the files and leave every token as it is.

I could turn formatting off around the awkward regions, or adjust the style configuration until the current layout is accepted. Both would keep the files looking as they do now. But they spread exceptions through the code, and the mismatch is not limited to this file. The sandbox-policy cases, the fuzzer's `FUZZ_CHECK` lines and the `LoadNeverCommitted` page builder show the same kind of drift. Applying the formatter's output directly is the least surprising fix, and it keeps the configuration as the single source of truth.

The part that needs care is the raw string literals. In `setPages` and in the never-committed test, JavaScript is assembled from `R"(...)"` pieces joined with `+` around a port number. The formatter may only move the whitespace before a `R"(` token or around the `+`. It must not touch anything inside the delimiters, or the generated page text changes. I will check that the script text is byte-identical: `var watcher = 'http://127.0.0.1:` followed by the port and then `';`, and in the other test the `window.stop()` and `/away` fragments. I also need to confirm that the parameter values survive the rewrap unchanged. That covers the three case names, the `pageExtra` that allocates 256 << 20 bytes, `takeTurnFirst`, `callWithTheOwnersText`, the confirm call, the three booleans in each case, and the round counts of 50, 20 and 50. The comment explaining why the killed-process case runs fewer rounds has to stay attached to that instantiation.

Beyond this file, the same pass covers the other test sources and the fuzzer where the formatter disagrees. I will run it over the whole test tree rather than fix files one by one, so that nothing is missed. There are probably other formatted sources in the project that deserve the same check.

No new test is needed, because behaviour must not move. What should hold afterwards is that the suite builds and the same parameterised cases are generated under the same names: `NavigatesWhileASlowOwnerAnswers`, `WebProcessKilledDuringTheRead` and `NavigatesWhileAConfirmBoxIsOpen`. They should pass as before, and a dry run of the formatter over these files should report nothing. That last check is what keeps the files from drifting again.